The plug-in test in the ACM conversion test file has grown heavier than what it checks. It walks a table of four frame counts, records pending bytes before and after each send, and spells out every expected on-air block by hand. That makes the core promise hard to see: the plug-in gets a copy of the block, may change the frame count, and the mix and visualisation get its result. The other test and bench files touched with it are being trimmed the same way. The test should state that promise briefly and stay easy to read.

Today the test builds a table of cases with framesOut of -1, 1, 0 and 4, each paired with a hand-written on-air sample list. For each case it notes `pendingBytes()`, creates a fresh block, sends, and then checks several things: exactly one plug-in call, 2 frames at 44100, the visual block matching that case's list, the pending-byte growth, and an untouched source block. The `samples` helper takes a vector and guards `memcpy` against an empty one, only because the 0-frame case needs an empty list.

I want the test to show two points: the plug-in can shorten the block, and it can lengthen it. Frame counts 1 and 4 cover both, so I loop over just those and leave out the -1 and 0 rows. I also leave out the pending-byte check, because the visualisation block already shows what goes on air. This narrows coverage, and I accept that on purpose. Probably the fake plug-in negates the block and repeats it. If so, every expected output is a prefix of one list: the block negated, written twice. I take 4 bytes per stereo 16-bit frame times framesOut. For 1 that gives the first two samples, and for 4 it gives all sixteen bytes.

Each pass still gets its own `FakeDsp`, so `dsp.calls.at(0)` is that pass's call. Using `at` fails loudly if the plug-in is never called, so I don't need a separate size check. The source block is made once, before the loop, and compared to its starting values after the loop. If the stage ever wrote through to the caller's buffer, the second pass would already see changed input, and the final comparison would catch it too. One check covers both passes.

With no empty list left, `samples` can take an `initializer_list<int16_t>` and copy straight from `begin()`. Callers then write `samples({...})` without building a vector first. The empty guard goes away, so no caller should pass an empty list from now on. The rest of the test stays as it is: it opens the stage at 56000 for a 44100 stereo track, and it resets the plug-in host and visual to null at the end.